The book-level state (the main database, the receipt and journal-line client data sets, and the DataOpen and DataChanged flags) now lives behind `dm->bookData()` instead of directly on the data module. The slip panel test still reaches into the data module's old members and wires its own dialog hooks and holiday callback, so it no longer matches the fixture or the data module. Update this test to go through the book data and the fixture's dialog setup, keeping every check unchanged, so it builds and tests the same behaviour as its sibling tests.

The slip panel test reads `dm->MainDatabase`, builds a `DataSource` on `dm->MeisaiClt`, and clears and checks `dm->DataChanged` around `LoadSlipMonth`. In `init` it passes a lambda to `openPlace` that calls `InstallEngineDialogs`, sets `OnCheckHolidays` to an empty function, and calls `InstallTableEvents`. The sibling tests (receipt list, settings dialogs, himoku settei, nen syusi) are moving the same kinds of access to `dm->bookData()`, and their setup to `openPlaceWithDialogs()`. This file has to follow or it falls out of step with the rest.

I make the minimal mechanical change. `db()` returns `dm->bookData().MainDatabase`. The grid's data source wraps `dm->bookData().MeisaiClt`. The DataChanged reset and check go through `bookData()`. In `init` I call `openPlaceWithDialogs()` and suppress the holiday check with `windows.skipHolidayCheck = true`, which is what the receipt list and nen syusi tests do. `InstallTableEvents(*dm)` moves out of the lambda and runs after the place is open, as in the receipt list test.

One thing to check is order. The old code installed the table events inside the open callback. Now they are installed just after the open returns but still before `OpenBook`, so the book's data sets should see the same events. The holiday skip is also set before `OpenBook`, so the check stays suppressed when the book opens.

The `lines()` and `slips()` helpers take `*dm` and can stay as they are. The assertions stay the same. The tax-line grid test still binds to the line data set. The month-load test still proves that loading a month and moving between slips leaves DataChanged false, leaves the receipt set out of edit mode, and updates the debit label.